When the game must close because a shipped file is damaged, the player is told it cannot go on without its main menu, even when the menu is fine. The notice should give the true reason. The tests around these notices should also build without ambiguous-else warnings.

Today PlayerNotices::showNext gives one closing reason for two cases: a file the game cannot go on without, and a problem whose effect is GameCloses. Both get the main-menu wording. I am giving the GameCloses case its own branch. It keeps the same closing box but states a damaged file as the reason. The tests that check these notices also need a look. In this test, the check on whether c.told equals closes puts EXPECT_EQ under an if and EXPECT_FALSE, with its streamed message, under an else, with no braces.

Those gtest macros expand into if/else statements of their own. The compiler probably flags the nesting as a possible dangling else. I am bracing both branches rather than splitting the check into two ifs, so the reading stays exactly as it is. When the notice ends the game, the opened scene stays on top. Otherwise it must be gone from the stack. I am bracing the check on c.opener or c.closes in the notices test too, though it has no else.